The fused convolution walks every row of the frame in both of its row loops, the filter pass and the surface-writing pass, and tests each row to decide whether it is a border row to skip or fill. The interior work is the hot path, yet it carries a per-row border check, and the tally flush depends on a separate expression for the last interior row. I want the interior loops to visit only interior rows and the border rows handled on their own. Filter values, tallies and surface pixels must stay exactly the same for every frame size and kernel reach.

Today both loops run i from 0 to height and first test whether i < reach, i > height - 1 - reach, or interiorWidth == 0. In the filter loop a border row is simply skipped, because border rows are not stored. In the surface loop a border row gets grayToSurfaceRow from BorderLevels and the loop continues. The tally flush fires on the last interior row by comparing against height - 1 - reach. The same condition is spelled out in more than one place, and every interior iteration pays for the test.

I plan to compute one bound, lastRow: height - 1 - reach when interiorWidth > 0, and reach - 1 otherwise, so that the interior range reach..lastRow is empty when there are no interior columns. The filter loop then runs over exactly that range, and the tally check compares against lastRow. This is equivalent to the old test, since with zero interior width no rows were processed and tallyBlock was never called. In the surface pass, the top border covers 0..min(reach, height)-1, the bottom border runs from max(reach, lastRow + 1) to height, and the interior loop covers reach..lastRow. The edge cases I need to check are these. When interiorWidth is 0, the bottom loop starts at reach, so all rows get border levels. When height is less than 2·reach, lastRow falls below reach, the interior is empty, the two border ranges meet at reach, and the min guards height < reach. No row is written twice or missed. I prefer this to hoisting the condition into a boolean, because the loop bounds themselves document which rows are interior.

A test should compare the filter values, tallies and surface rows with the current behaviour for reach 1 and 2. It should cover tiny heights below and equal to 2·reach, widths that leave no interior, and ordinary frames, with particular attention to the final tally block.